For a terrain mesh, the model store can only report the total volume its links cut from the surface and fill onto it. The plan picture therefore cannot show where the earthworks are. I want the store to also return the faces of the final top that lie below the original surface and those that lie above it, so the plan can shade cut and fill areas. The totals should stay as they are. The same solid should always give the same triangles, whichever run built it, so pictures and tests stay stable.

Today ChangesOf checks that the mesh is current and returns early with zero volumes when there is no solid or no steps. Otherwise it compares the chain's top with the stored surface through SurfaceDifference and writes change.removed and change.added. It keeps no geometry, so a caller drawing the plan has nothing to place. I'll add ChangedFacesOf with optional cut and fill vectors and make ChangesOf a thin call to it with nulls. That keeps one code path for the volumes. It also avoids triangulating anything when nobody asks for faces, because the face work runs only when at least one vector is non-null.

For the faces I can't just reuse TopFaces. Its order and triangulation may depend on how the solid happened to be built. Instead, the chain gets TopRings. It takes the upward faces, rotates each ring to start at its least vertex, and sorts the rings lexicographically. I fan-triangulate each ring from that first vertex, so the same solid yields the same triangles. Each triangle is judged at its centroid against SurfaceHeightAt on the original surface and index. If the centroid lies more than 1e-3 below the ground the triangle is cut, and more than 1e-3 above it is fill. Faces within that band, and faces whose centroid falls outside the surface (the height lookup fails), go in neither list. Both vectors are cleared at entry, so an early false or empty return never leaves stale faces behind.

Tests should pin down these cases. A lowered pad yields only cut faces and a raised one only fill. An untouched mesh yields none. The volumes match ChangesOf, and repeated builds give identical triangle lists.